When a display mode fails with DDERR_UNSUPPORTED, the diagnostic advises setting the KeepDesktop bit or LURN_KEEP_DESKTOP=1. But if the user's environment already has LURN_KEEP_DESKTOP=0, which clears that bit, this advice sends them in a circle. The message should say that the environment cleared the bit.

Today Diagnose looks the failure code up in kAdvice and picks the input or display advice. For 0x80004001 on the display side, that advice says to use a mode the display offers or to keep the desktop's mode via the KeepDesktop bit (0x10) or LURN_KEEP_DESKTOP=1. That is wrong when ReadSettings().keepDesktop is 0 because LURN_KEEP_DESKTOP=0 is in the environment. The user may have set the bit, and the environment has overridden it. I could add a second table row, but the table is keyed only on code, so an override right after the lookup is simpler. It applies only when input is false, the code is 0x80004001, and keepDesktop == 0. I am assuming that ReadSettings reports 0 only when the environment explicitly clears the bit. I should confirm this, because an unset variable has to keep the old advice.

The test table needs a LURN_KEEP_DESKTOP value for each row, with "" meaning unset. The new row sets it to "0" and expects the message naming the environment override, with no "what" text. The existing unsupported row still expects the old message. The test also resets the variable after each row so the value does not leak into the next one.